The server needs to answer two new requests: listing one-sided contact entries in both directions, and ignoring one of them. Both must check the caller's ID and e-mail exactly as a log-in and the call-paths request do. The proof should not be copied a third time, so every request applies the same rule.

Today callPaths proves the caller inline. It checks mayTry for the peer and parses the user ID from the first field. It looks that user up in m_storage and normalises the e-mail from the second field, where an empty result matches no one. Then it calls refuseUnproven with the clock, and on refusal it sets the note to "call paths refused". The contact-requests and ignore-request handlers need exactly this proof. Copying it into each one would let the rules drift apart. So I'm lifting it into a member, provenUser, which returns the UserRecord or fills a refusal Outcome.

callPaths then only sets its own note on the refusal and returns it. It must still pass through the throttle path, because mayTry's refusal has to come back through the same out-parameter. Tests should pin down several cases: a wrong e-mail, an unknown ID and a malformed ID all still get refused. A throttled peer is still refused too. For request 80, the fixture's lookups config suggests a flood of requests is limited.